The corpus test that replays cases through a ShareNet window defines its own do-nothing link stub. If the link interface changes, that stub must be edited separately and can drift from how the other share tests fake the link. The test should use the project's shared fake link instead.

Right now the corpus test declares a local NoLink struct that overrides every ShareLink method (setListener, start, stop, subscribe, publish) with empty bodies. corpusText builds one per case and passes it to ShareNet, since the window only listens in this test and never needs a live link. That stub copies the ShareLink interface by hand. Any new pure virtual on ShareLink breaks this file, and its behaviour can differ from the fake the other share tests use.

I'll include the shared fake from the support directory and, in each case, build a FakeBroker plus a FakeShareLink bound to it. I'll never connect the broker, so the window still only listens, and a comment will say so. The local NoLink then goes away. The existing corpus expectations should stay unchanged. I still need to check that an unconnected FakeShareLink really stays silent when ShareNet starts, subscribes or publishes, so that it doesn't inject messages or fail.